In the race season comparison, pressing "Compare seasons" disables the button while the histories load. Keyboard focus on it is lost and does not come back when loading ends. A keyboard user should stay on that button through the load and find focus still there afterwards.

Right now render() calls compareButton->setEnabled(state->canCompare()) on every pass, and canCompare() is probably false while state->busy() is true. The button becomes disabled with focus on it, and Qt moves focus elsewhere. When the histories arrive and the button is enabled again, nothing brings focus back. Other views (calendar import, performance comparison, federation) are moving to setPartBusy from design/FocusKeeping.h for the same reason, so I'll follow that pattern and not save and restore focus by hand here.

I pass setPartBusy(compareButton, state->busy()) and call setEnabled(canCompare()) only when not busy, so a plain enable doesn't fight the busy state during the load. Once loading ends, the busy state clears and canCompare() decides again. One edge case is when it finishes with canCompare() false, because then focus has no enabled button to return to. A test should focus the button, start a comparison, finish it, and check that focus is back on "Compare seasons".